The desktop test that formats the deck list in the print preview, saves it and opens it again reads unevenly and is easy to break. Some clicks retry until the control shows up and others try only once. After a message box is answered with a key, nothing checks that the box actually closed before the next step runs. Each step should wait for its control or box the same way, and a box that does not close should fail the test at that point. The test should also read as a short sequence of user actions.

Right now the test clicks through clickControl, which looks up the control once and returns false if it is not there yet. Two of those calls are wrapped in waitUntil(5000, …) because the control turns up late: the toolbar's "Go to View/Print/Save Screen" button and the "Font Color..." menu item. The rest are not wrapped, so whether a click is safe depends on my guess about timing. Boxes are handled by waitForWindow followed by type("Return"), and nothing checks that the box went away. If the key goes missing or lands in the wrong window, the next click or keystroke fails later with an error that points away from the real cause.

The helper header is getting clickOn, which waits up to 5000 ms for the control and remembers its centre under the window title and name. It is also getting answer, which waits for the box, types the keys, and returns true only if the box was shown and then went away. I'm switching every clickControl call here to clickOn and dropping the waitUntil wrappers, since the wait is now built into clickOn. I'm turning each wait-then-type pair into answer: "Pro Tip", the "ZentDeckBuilder" prompt when leaving, and the final "Exit?". Keeping waitUntil around clickOn would only stack one timeout on another.

Two edge cases. The cached point is only valid while the window stays where it was. Within this test the preview window is not moved between clicks, so that seems fine, but I'll keep it in mind. Also, answer types the keys even when the box never appeared, though it still returns false, so the ASSERT stops the test there. I'm leaving the "Select Color" dialog as it is: an explicit waitForWindow, then typing into the HTML field and pressing Return, because that is input, not a one-key answer. The waitForWindowGone("mydeck.rtf") after leaving also stays.

RealWindow.h now includes QtPrinters.h, and it already included ScopedProcess.h, so this file can drop both includes. The companion test file is being changed in the same way. The test itself is what pins this down. It should still pass from start to finish, and a box that fails to close should now fail at the answer call for that box.